The gallery's picture checks miss two kinds of fault that users notice. A field can take keyboard focus while nobody can see it, because a sheet lies over it or it sits outside its window. A list can also be held short above empty page while more items wait unseen below it, which is how the cart sheet behaved. The checks should flag both with a clear message naming the widget. They must not flag a field that a scrolling form brings into view when Tab reaches it, or a list that fills its room. Without this, these faults pass review unnoticed.

This test file pins what the picture checks report. Each planted fault is a data row: a Fill lambda that builds a small scene in the fixture window, plus the start of the message the checks should return. findsPlantedFaults runs each row through pictureFindings. Separate pass tests build clean scenes and require an empty result. The rows so far cover colour and outline faults such as the grey-edged working button. None covers focus order or a list's use of its room, and the cart sheet has had both problems. Its grid was capped at whole rows, which left empty space below with later lines hidden. When the sheet was closed, its lines could still sit under the sell bar.

I want three new rows and one new pass test. For the rows I need two small builders. plainField makes a white QLineEdit with an object name and an accessible name, so the message can say "QLineEdit#priceField [Selling price]". drinkList makes a QListView of five drinks on white. Plain styling keeps the contrast checks quiet, so each row trips only the fault it plants.

The first row adds a field to the layout. It then lays a blue QFrame named cartSheet over the field's area and raises it. The expected message starts with "Tab stop under QFrame#cartSheet at". I match only that prefix so the reported point does not become part of the contract. The second row places a field at 360,10 with size 100x30 in the 400x300 fixture. Its centre, 409,24, falls outside the window, and here I spell out the full message because those numbers are fixed. The third row holds the list to exactly two rows plus its frame in the column. The fixture's stretch leaves empty page below it while three drinks stay hidden. The message prefix is "QListView#drinkList: hides an item below an empty band of". I leave off the band size, because it depends on font metrics.

The pass test guards against false alarms, which matter more here because a check that walks the Tab chain can easily overreach. A QScrollArea fixed at 120 high holds eight fields, so some fall below the fold. Walking Tab into one of them makes the scroll area bring it into view, so that stop shows and must not be flagged. The walk must not leave side effects either. I check that the vertical scroll bar has a range and sits at 0 before the checks run, and that it is back at 0 after. Otherwise the grab and any later state would drift.

The same test also adds a list of thirty drinks with stretch 100, so it reaches the window's foot. Such a list hides items, but it has no empty band below it and must pass. This is what tells a full list apart from one cut short over empty page. It matches the cart sheet, which now probably shows a part of the next line plus a scroll bar instead of stopping short.

The check itself belongs outside this file and still needs its own look. It must read the Tab chain in order, hit-test the centre of each stop against sibling widgets raised above it, and compare that centre with the window's rect. It must also measure the blank space under a list when rows are hidden. The messages need to use exactly the formats these rows expect.